The dense-beat engine benchmark does not do what its comment says. It is meant to be the worst case for the engine, but its ratchets and some groove and friction settings cut or thin hits, so fewer voices sound than the engine allows. Its only timing figure is the single worst block, which on a shared machine mostly measures outside interference and so jumps from run to run. I want a dense case that really holds as many voices as the engine's rules allow. I want a steadier tail-latency figure next to the worst block, and the peak voice count reported next to the mean.

Right now `renderSecond` times each `renderBlock` call and keeps only the running maximum in `worstBlockSeconds`. It also adds `activeVoiceCount()` to a total, which `runBeat` turns into `mean_active_voices`. `denseBeat` plays every lane on every 32nd at 174 BPM, with `ratchet = 1 + s % 4` on each step. Its comment claims nothing mutes a hit or cuts a voice. That is wrong. A ratchet, roll or dwell hit is cut to its gap, and a new hit on a lane chokes that lane's sounding voice with a 4 ms fade. So each lane holds one sounding voice plus whatever is fading out. The ratchets only make the hits shorter and thinner. Some of the current groove and friction values probably thin things out as well, and interlock cuts are among the likely causes.

To push voice count to its real limit I want one long piece per hit that spills into the steps after it. I'll set `smear = 8` on every step and drop the ratchets. I'll raise the tempo to 300 BPM so hits come faster. Drive, lane filters, `echoFill` and ducking stay on, so every voice still feeds the echo. In the groove I zero the second value, and in the friction settings I lower the fourth and zero the fifth. My reading is that these are the ones that drop or cut hits. Under these rules I expect about seven of the sixteen voices at once. The comment should say that plainly, so nobody thinks sixteen is reachable.

For timing, the single worst block is mostly caches and stolen cores. A high percentile is steadier: one block in a thousand. I considered keeping a small fixed-size heap of the top values. But just storing every block time in `blockSeconds` and running `std::nth_element` once after the loop is simpler and exact. I'll reserve 1 << 20 entries up front so growth stays out of the way in normal runs. The `push_back` also comes after `took` is computed, so any allocation falls outside the timed span anyway. The index is `(size - 1) * 0.999`, truncated, so it never runs past the end. I guard against an empty vector. `nth_element` reorders the times, but nothing reads them in order afterwards. I keep `worst_block_us` and `worst_block_pct_of_budget`. The new figure goes beside them as a percentage of the block budget. Both benchmarks also get `MinTime (2.0)` so there are enough blocks for a tail percentile to mean something.

Alongside the mean, I'll track the peak of `activeVoiceCount()` per block through a new `int&` out-parameter on `renderSecond`. That lets anyone check that the dense beat actually reaches the concurrency it is meant to. `runBeat` is the only caller I'm touching, so the signature change stays local. That still needs confirming across the project.

The other block-level benchmark has the same weakness: only a worst-block percentage. It gets the same percentile treatment with matching wording, named to fit its existing `_percent` counters. That file then needs `<vector>` included.

To check the result, the percentile must never exceed the worst-block figure, and the peak voice count must be at least the mean. In the dense beat, the mean should land near the seven voices the comment predicts, and the peak should stay at or below the engine's sixteen. If the mean falls back toward the ratchet-era figure, something is still cutting hits.